When rent invoices are refused because the month's close is not complete for some contract kinds, the message gives a single reason for all of them, based only on the close's lock. A kind that was never closed is described the same as one whose close was broken off or is running now. Users need a reason per kind so they know whether to wait, have the lock released in Kelmit, or run a close for that kind.

Today CloseNotCompleteText collects every kind in the list whose month column in VidNa is empty. It then picks one text from TCloseLock::state: running, left, or free. That mixes two different situations. A kind the close had already started on has close documents for the month in MCLOSEDONE, since each document is committed on its own. A kind with no such documents was never closed, and no lock state changes that. My plan is to check the journal for each unmarked kind: CLOSEKIND 'R', the WorkYear and month, joined through DOGRENT to the contract kind. That splits the kinds into begun and not begun. Begun kinds keep the reason chosen from the lock, including a new "broken off" wording for when the lock is free. Not-begun kinds need a close of their own, with a note added if a close runs now or a lock is left.

The header comment should describe this per-kind reason. The test needs a contract of kind 7 with a posted close document that is journaled only in some cases. It should pin down each combination of journaled or not with running, left, or free. It should also check that a marked kind is still billed whatever the lock.